The statistics activity cannot show worked steps in its answer key. The key prints only each group's number followed by its Mean, Median, Mode and Range answers. Other activities already support `--steps`, and statistics should support it too. With `--steps`, each group in the key should be worked step by step for the statistics chosen with `--stats`, and the answer-key check should verify every step, not just the final answers. The student worksheet must stay byte-for-byte the same with or without `--steps`. A key with long groups must keep its landscape pages.

Today, for each group, the generator writes the number, then appends "Mean: …", "Median: …", "Mode: …" and "Range: …" straight into the key, with ten spaces between answers and a blank line after. There is no worked form. The statistics registration does not mark the activity as having worked steps, so `--steps` probably has no effect for it yet. The answer-key checker has its own private copies of mean, median, modes and range, which it uses to check the final answers only.

My plan is to build the answers as a list first, in the worksheet's order. Without steps, they are appended exactly as before, which keeps the plain key unchanged. With steps, the shared worked-block writer renders the group. Its first line is the group's values, and its steps come from a new statistics steps builder, which ends with a closing line that holds the joined answers and has no reason. Statistics steps run longer than equations, so I am giving the worked-block writer an optional reason column instead of pushing the default further right for every activity. A width check in the key's current font keeps each step short of that column. For the checker, I am moving the arithmetic into a shared module so the generator and the checker compute the same values. A new routine checks each worked group and reports a group that the key answers twice. I also need to set `workedSteps` on the registration.

There are edge cases to watch. A mode can be absent when every value appears once, or it can have several values. The mean and median need halves-up rounding, including for negative numbers. A long group must still wrap correctly within the landscape layout.

The test should run for rtf, pdf and txt with a fixed seed, six groups, all four statistics and 25 values up to 999. It should require the summary "Answer key checked: 6 of 6, steps N of N" with both counts equal and N greater than 6×8. For rtf and txt, the worksheet with `--steps` must be identical to the one without, and the two keys must differ. For pdf, every key page must be 792x612. The txt key should contain a tab-led "add the first " step.